When a forwarding rule starts, either right away on an existing link or later once the host connection comes up, the forwarder only receives part of the rule's configuration. It should receive the rule's full configuration, so forwards behave as the user set them up.

Today `ForwardService::start` adds the rule to the host link, marks it `ForwardState::starting`, and, if `link->forwarding` already exists, calls `forwarding->start(rule->spec())`. When the link is not ready yet, `onConnectionState` later walks `it->rules` and starts each rule the same way through `spec()`. So both paths hand the forwarder only what `spec()` carries, which probably leaves out settings that the rule holds and the forwarder needs.

I'll have both call sites pass the rule's full setup instead of its spec. Both have to change together, or a rule started on a live link would act differently from one deferred until connection. This also needs the rule type to expose that setup and the forwarding `start` to accept it. Those pieces still need a look, along with any other callers of `start` that use `spec()`. A test should start one rule on an already-connected host and one before connection, then check that the forwarder receives the same full configuration in both cases.